The COM library's exported functions hand std::string and std::u16string objects across the DLL boundary, for example GuidToString and StandardDescription. This breaks when callers are built with a different runtime or allocator. No exported function should return an owning string. Formatting a GUID has to keep working the same way for callers.

GuidToString is defined in this source file and exported through OSTREL_COM_API. It formats the GUID with snprintf into a 39-char buffer and returns a std::string. That string is allocated inside the library and freed by the caller, which is the mismatch I want gone. The fix I'm choosing is to make it an inline function in the header, so the string is built and freed in the caller's module. The other option, returning a fixed char buffer through an out parameter, would change every call site. Here the format string and the upper-case output stay exactly as they are. GuidFromString already takes a string_view and returns bool, so it stays exported here.

With snprintf gone from this file, cstdio moves to the header. The same reasoning applies to the exception API. StandardDescription returns a u16string_view over static literals. RuntimeError and Raise take views and copy them into description_. Call sites that concatenate or mix types now need explicit std::u16string conversions, and any I miss probably won't compile. A test should check that GuidToString round-trips through GuidFromString and still produces upper-case, braced output.